The Utilities page is missing from the work area: switching to it shows nothing, because its row in the page table is still empty. The page should appear with its backup, restore and Tally cards. When it opens, keyboard focus should land on its first button so an operator can Tab through the buttons in card order and reach the two Tally exports without a mouse.

Right now fill_page_table fills only the accounting page's row, and the comment says pages 2 to 12 are not built yet. So UtilitiesPage has neither a builder nor a first field. The interchange module now offers create_backup_restore_page(area), which builds the three cards with two buttons each. I need to wire that into the table's build slot, and I need a first_field that hands back the page's first QPushButton. I expect findChild to return it in creation order, which means Backup Database.

The first_field lambda has to reach the page that build created. The accounting row goes through a member on area, but there is no such member for this page, and I don't want to add one for a single lookup. Instead I'll have both lambdas share a shared_ptr to a QPointer<QWidget>. The QPointer goes null if the page is destroyed, and first_field then returns nullptr rather than touching a dangling pointer. It also returns nullptr before the page is built. I'll reword the comment to "the other pages". A test should check that switching to UtilitiesPage focuses the Backup Database button and that Tab then follows card order.